The benchmark helpers can only report a peak resident size that inherits the peak of whatever process started the program. That hides the real memory high-water mark of the benchmark itself. We need a peak figure for the running image alone, and a way to bring that peak back down to the current size between measurements.

Today the file offers peak_rss_kb() and current_rss_kb(). current_rss_kb() multiplies resident pages by the page size in KiB. The header says peak_rss_kb() can carry over the peak of the parent process, so it can't isolate one phase of a benchmark. On Linux, /proc/self/status has a VmHWM line that tracks only this image. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So I'll read VmHWM by scanning lines with sscanf and return 0 when the file or the line is missing, which matches "0 when unknown". That's simpler than trying to fix the inherited value.

The reset returns false if the file can't be opened, the write fails, or fclose fails. Older kernels or restricted environments probably refuse it, and callers need to know the reset didn't happen. The header gets both declarations. A test should check that the peak is nonzero on Linux and never below current_rss_kb(), and that after a large allocation is freed and the reset succeeds, the peak drops back toward the current size.